When a project's names use case loosely, for example PROG.ASM beside the PROG.HEX the person has chosen, "assemble, reload and program" goes wrong. gpasm names its output after the source, so it writes PROG.hex. On a case-sensitive file system the command then sees no fresh file under the known name, reports a failure and never programs the chip. The output the tool just wrote should count as the result, take the HEX name the person knows, and end up in the chip. A same-named file that the run did not write must not be taken instead.

Today assembleAndReload sets the known HEX file aside, runs the tool beside its source, and then decides the outcome with FileExists(files.hex). It only ever looks at the exact path in HexFilePath. gpasm does not know that path. It derives its output name from the source, so PROG.ASM gives PROG.hex. When the person's file is PROG.HEX or prog.hex, that check fails even though the assembly worked. The run is then treated as a failure, probably with the old file restored, and the fresh PROG.hex is left lying next to it.

The fix belongs right after the set-aside, where files.hex is already settled. I want a small helper, HexOutputName, built from files.hex. Once the tool returns, it finds the tool's output under the case-variant name and moves it onto the known name. The success test becomes output.adoptToolOutput() && FileExists(files.hex), so dropPrevious and the reload path stay as they are. I prefer this to pointing HexFilePath at whatever the tool wrote. The person's chosen name, and everything else that refers to it, should not shift under them because of an assembler's naming habit. I also prefer it to guessing from the source name alone, since the known HEX name may differ in case from the source as well.

The awkward case is a case-variant file that already existed and that this run did not touch. Suppose PROG.hex was left from an earlier build and the tool now fails. That stale file must not be adopted as the result. So adoption has to depend on the file having been written by this run, not merely on the name matching. Probably this means comparing its modification time against the start of the run, or recording what existed beforehand. When the tool does write it, the stale copy is simply overwritten and then adopted. When names already match exactly, adoption should do nothing and the old behaviour holds.

Unit tests in the logic suite should cover four cases. The first two are the known file as PROG.HEX and as prog.hex, each with a successful tool; the known name ends holding the new content. The third is an older untouched PROG.hex with a failing tool: it stays byte-for-byte, the old HEX is kept, nothing is loaded, and the status reads as an assembly error. The fourth is the same stale file with a succeeding tool, where only PROG.ASM and PROG.HEX remain.

In the window test I want the whole path running with the real gpasm. The source is "カウンタ PROG.ASM" in a Japanese folder with a blank. Its known HEX is "カウンタ PROG.HEX", holding a different program (counter84a) and backdated by two hours so it is clearly older than the run. The tool is a shell wrapper in a folder whose name holds Japanese, a blank and quotes, and the options carry a quoted define with a blank. This also exercises how the tool path and options are quoted.

The test should check several things. AssembleSucceeded must be true and the status must start with "プログラミング成功。". No message boxes may appear, and HexFilePath must be unchanged. Only "カウンタ PROG.HEX" may remain among the .HEX, .hex and "*previous*" files. Finally, the chip dump must match that file through srecCompareWithin, allowing differences only in the 0x4000–0x4008 range. That needs QDateTime for the backdating.